The fast back-propagation passes want to read and update each weighted node's weights, accumulated changes and momentum deltas in place, in whole vector blocks. Today each of those rows holds exactly one entry per source plus the bias, so a block pass either runs off the end of a row or has to copy the data in and out. The rows should be stored with zero padding up to the block width. Everything that inspects a node, such as the weight count, the weight getters and the training-state getters, must still see only the real entries and must reject indices into the padding.

Right now NxNode keeps Weights, WeightAccum, PrevDeltas and SavedWeights as NxArray<FP12_20>, each sized to the real entries. GetNumWeights() just returns Weights.GetNumItems(). GetWeight, GetWeightAccum and GetPrevDelta index straight into the arrays, and FractionalError reads Weights.Data()[index]. That works only because a row's length and its logical size are the same thing. Once a row is padded, that stops being true, and every accessor that relies on the container's length will start reporting the padding as weights.

I am switching the three training rows to std::vector<FP12_20>, laid out as the sources, then the bias, then zeros up to nx_rows::RowStride(). A vector hands out contiguous storage through data(), which is what the nx_rows kernels and the TD plan already take as raw pointers, and it is easy to size to a padded length. I could have kept NxArray and added a separate logical count, but then every caller would need to know which of the two sizes it meant. Here the logical size comes from NumSources instead. GetNumWeights() returns 0 when Weights is empty, as on a logic or input node, and NumSources + 1 otherwise. SavedWeights moves to a vector too for consistency. It is only read by TestFileWeights(), so it probably does not need padding, but that reader still needs a check.

I am adding a small protected helper, Checked, for the getters. It takes a row and an index, asserts with NX_CHECK that the index is below GetNumWeights(), and returns the entry. This keeps test and tool code from quietly reading a padding zero as if it were a weight. It also makes any index on an unweighted node fail instead of reading from an empty vector. FractionalError is on the hot path and its callers pass a source index, so it indexes Weights directly without the check.

Other code has to follow. The TD node and TD plan call Data() in several places, in ExtendTraces, LearnFromSequence, ObserveWeighted, LearnWeighted and Reload. These become data(). The kernels still receive NumSources + 1 as the count, so they are unaffected by the padding beyond it. NxTDNode::AccumulateFromTraces did its own element loop over WeightAccum, and it goes away. Any remaining caller needs a look. Traces stays an NxArray for now, so anything that walks Traces and Weights together at block width has to be checked to make sure Traces is padded too.

Several things in the implementation file still need attention. Wherever the rows are allocated, they must be sized to the padded stride and filled with zeros. Anything that resets, randomizes, saves or loads weights must touch only the first NumSources + 1 entries and leave the padding at zero. Otherwise a block pass will mix stray values into its sums. SetWeight should apply the same bound as the getters. Any remaining uses of GetNumItems on these members will no longer compile, which helps me find them.

A test should build a weighted node with a source count that is not a multiple of the stride. It should then check that GetNumWeights() equals sources plus one, that GetWeight, GetWeightAccum and GetPrevDelta agree with the values set, and that asking for index GetNumWeights() trips the check. It should also check that a logic node reports zero weights, and that training a few steps leaves the padding entries at zero and produces the same weights as before the layout change.